Epoch::from_iso only takes bare local timestamps with a literal "T" between date and time. Timestamps from other tools often end in "Z" or a "+hh:mm"/"-hh:mm" offset, or use a space instead of the "T". Today these are all rejected as format errors, so users have to clean strings by hand first. I want the parser to accept these forms and shift an offset time back to UTC, the way an aware datetime does. I also want to read an epoch's calendar fields directly, and to give a Keplerian planet its reference epoch as an Epoch rather than only as a day count.

Right now from_iso rejects any non-ASCII byte. It then reads an optional leading "-" and the year digits, and checks that the rest has an allowed length. After that it walks a fixed table of separator positions: '-' at 0 and 3, 'T' at 6, ':' at 9 and 12. Finally it hands the fields to from_calendar. Nothing trails the time, so "…T12:00Z" fails the length check and "2000-01-01 12:00" fails at the 'T' slot.

I'll handle the zone first, in a small helper that strips it from the end of the view before the sign and year are read. A trailing 'Z' is simple. An offset is harder to spot, because '-' already serves as the year sign and as the date separator. The rule I'll use is that an offset's sign sits six characters from the end with a colon three from the end. I checked the zoneless forms and none has that shape. With hours only, that position holds a date hyphen but the colon slot holds 'T'. With minutes, that position holds the 'T' or the space. The hours must be 00..23 and the minutes 00..59. A malformed offset is a format error and is not passed on. After stripping, I still need the rule that a zone follows a time of day. Since rest is counted from the hyphen after the year, n < 9 means there are no hours, so "2000-01-01Z" is rejected. A bare "Z" strips to nothing, and the helper reports that as malformed. The helper calls text.back(), so I need to confirm that an empty string is still turned away before that call.

The space only needs to be allowed where the 'T' goes. Widening the separator check just for the 'T' entry is cleaner than rewriting the string. The result is built with from_calendar as local time and then shifted by the negated offset through the existing offset helper. That way 12:00+01:00 becomes 11:00, and a shift past the edge of the range probably comes back as that helper's error instead of wrapping.

For the calendar fields, to_iso already does the floor division and the civil-date conversion. I'll lift that into a calendar() method that returns a struct and make to_iso format from it. The output must not change, so the format switches to %02d and %06d on the int32 fields, with the year kept as int64. I'll also expose days_since_2000 as a thin public wrapper over civil_day_number, so callers can count days without building an Epoch.

On the planet side, from_classical needs a companion, from_epoch_classical, that takes an Epoch, to match from_epoch_state. checked_reference_epoch then goes away. The day-count entry points convert the number and delegate, so check_six has to move into from_epoch_classical. I need to check that from_epoch_state already runs it for states. The Python binding then dispatches on whether the argument is an instant or a day count. Only a day count gets truncated to the microsecond.

Tests should cover these cases:
- "Z", "+01:00" and "-05:30", each compared against the matching UTC time.
- "+24:00", "+00:60", "+1:00" and "12:00+01" are rejected.
- A zone on a date with no time is rejected.
- A negative year with a zone works.
- The space separator parses, and only at the 'T' position.
- An offset that pushes past the range boundary gives an error.
- to_iso output is byte-identical at both ends of the range.
- calendar() agrees with to_iso.
- days_since_2000(2000,1,1) is zero.
- A planet built from an Epoch equals one built from the same day count.